Every scalar property on the UI bridge (hub version, status text, collecting-logs, refreshing, the release-notes title, loading and open flags, tooltip text) needs its own setter/getter pair on the UI port interface. It also needs a matching override in the Qt port, another in the in-memory test port, and a field in each. Adding one property means editing four or five places, and they drift: tooltip text, for example, has only a getter on the interface. I want to add or rename a scalar property by touching only the bridge's declaration and one list of names.

Right now UiPort declares a named virtual pair for each scalar property, such as set_hub_version/hub_version and set_refreshing/refreshing. There are eight string or bool properties in all, and tooltip_text has only a getter. MemoryUiPort backs each pair with its own member. Because the interface has no tooltip setter, the memory port carries an extra non-override set_tooltip_text so tests can fill it. QtUiPort forwards each call to a hand-written UiBridge accessor. The cause is structural: the set of properties is written down separately in every implementation. Nothing in the code holds them in one place.

The plan is to name the properties with two enums. UiText covers the strings and UiFlag covers the bools. ui_prop_name maps each one to the property name UiBridge declares. UiPort then has just four virtuals, set/get overloaded on UiText and on UiFlag. I thought about one enum with a variant value, but splitting by type keeps the signatures typed and keeps the memory store simple. QtUiPort can then drop the per-property accessors and go through setProperty/property by name, so UiBridge's declaration is the only other place a property is listed. The catch is that a misspelt name fails quietly at runtime. Equal-value writes through setProperty should still notify nothing if the bridge's setters compare first; the bridge test for that will show whether it holds. Tooltip text also gets a setter through the interface now, because it is just one more UiText.

In MemoryUiPort, two arrays sized by UI_TEXT_COUNT and UI_FLAG_COUNT replace the separate members. Both are indexed by the enum's underlying value through .at(), so an out-of-range cast throws instead of corrupting memory. The bool array has to be value-initialised so every flag starts false, matching the old defaults. The strings default to empty, as before. The helper set_tooltip_text goes away. Every caller of the old named methods, in app code and tests alike, has to move to set/get with an enumerator. The counts are hand-kept constants, so they need to match the enumerator lists.

Tests should check that each enumerator's ui_prop_name resolves to a real property on UiBridge. That catches name drift, the one real risk of going by name. They should also check that each value round-trips through both ports, that writing an equal value onto a fresh bridge emits no change signal, and that the bridge defaults (hub_version "dev", flags false, texts empty) still read back correctly through property().